When the desktop theme or the application palette changes, the game re-applies its own palette far more often than it needs to. Qt announces a theme change to every window and a palette change to the application and then to every control, and today each of those notices triggers a fresh palette application. With many forms and controls open, one theme switch does the same work again and again. The palette should be re-applied once per real change. The code that places forms and measures their frames repeats the same sums in several spots and should share them, with no change in behaviour.

The event filter installed for palette handling calls ApplyGamePalette whenever it sees QEvent::ThemeChange or QEvent::ApplicationPaletteChange, whatever object the event is for. Qt sends a theme change to each top-level window. It sends a palette change first to the application and then fans it out to every widget. So one change of desktop theme produces a long run of calls, and almost all of them repeat what the first already did. If ApplyGamePalette sets palettes itself, it probably causes still more of these notices. I still need to check how it guards against that, but narrowing what the filter reacts to helps either way.

The fix is to react only to the notices that carry news. I will take ThemeChange only when the watched object is a window (isWindowType) and ApplicationPaletteChange only when it is qApp. The notices passed on to controls add nothing and are dropped. I considered some debounce or "already applied" flag instead. That would add state to track and reset, though, while the object being notified already tells the signal from the echo. A theme change can still reach several windows, so it may still apply once per window. That is far fewer calls than once per control, and I accept it. The comment above the filter should say why the test looks the way it does.

While in this file I want to tidy the geometry code without changing behaviour. Frame() holds a lambda that measures the margin between frameGeometry and geometry, and FrameSettled works out much the same thing by hand. I will lift the lambda into a file-level DrawnFrame that returns empty margins for a window that is not shown. Frame() then becomes: this window's drawn frame if non-null, else the main form's, else the allowance built from kFrameWidthTwips and kFrameHeightTwips. FrameSettled can use DrawnFrame directly. A null result covers both the "not visible" case and the "frame equals geometry" case, which it now checks separately. Minimised and maximised windows are still skipped, and an unchanged settledFrame_ still returns early.

The sum of work-area top-left plus place_ converted by Px appears in both PlaceForShow and SetScreenPos. I will give it one home in a GamePlace member, declared in the header next to PlaceForShow. SetScreenPos assigns place_ before moving, so reading place_ inside GamePlace gives the same point it computes today. In PlaceForShow the work area is read at show time, so the first placement lands on whatever monitor the window belongs to by then. The comment should say so.

Edge cases for the frame helpers: a window that has been shown but not yet framed by the window manager yields null margins. Frame() then falls back to the main form or the allowance, as now. The main form asking about itself still skips the main-form step because of the g_mainForm != this check.

A test should pin down the palette work. Count ApplyGamePalette calls, or some visible effect of them, across one posted theme change with several forms and many controls open. The count should follow the number of windows, not the number of controls. One application palette change should apply exactly once. Existing placement and frame tests should pass unchanged, since those parts are meant to be pure restructuring.